Item dialogs quietly lose an amount in 万 that the user typed if it goes beyond what the profile can hold. They should show an "amount out of range" message under the field instead. Separately, a stored goal amount beyond the cap, or beyond int64, fails decoding of the whole profile. It should read as missing, the same way other amounts do.

Today parseWan returns nullopt for three cases: empty or unreadable text, negative values, and values beyond kMaxProfileYuan. The dialogs can't tell these apart, so an oversized figure simply disappears. I'll add a predicate declared next to parseWan that is true only when the trimmed text scans as a decimal, is not negative, has a nonzero magnitude, and parseWan still refuses it. That keeps "abc", "-1e300", "0" and "" from producing a message. The dialog helper then maps that predicate to "金额超出范围". I'm reusing scanDecimalText rather than having parseWan return an error kind, so every existing caller keeps its shape.

On the decoding side, goalFromJson uses strictInt for amountYuan, and 9223372036854775808 fails the document. I'll give it a strict amount reader: a non-integer still fails, but an out-of-cap or oversize integer reads as missing. The tests need to pin the boundary cases: "1000000000" yields no message, "1000000000.0001" and "1e300" yield the message, and a goal of exactly kCap is kept. The old test expecting the int64-overflow goal to fail decoding has to go.